A save of a league into the ROM image should be all or nothing, but today it is not. When one of the later name tables (cities or mascots) or the player blocks does not fit, saveProjectToRom returns the right "too long" code, yet the tables that came before it have already been written into the image. The caller is left with a half-updated ROM that matches neither the old league nor the new one. A failed save should leave every region of the image exactly as it was, the earlier name tables included. It should still report the same result codes it does now.

Right now saveProjectToRom runs the three name tables through writeNames in the order abbreviations, cities, mascots, and then calls writePlayerBlocks. Each helper lays out its region and copies the bytes into the ROM as soon as that one layout succeeds. The "whole or not at all" promise therefore holds only per region. If the mascots overflow, the abbreviation and city tables are already in the image. If the player blocks come back kFull, all three name tables are already in the image. writePlayerBlocks also calls setDataPtr on every player once its own layout succeeds, so the project is changed before the save is known to go through.

The layouts do not depend on each other's writes. layoutNames takes the project, which table, the text area offset and the console kind. layoutPlayers takes the project, the two area offsets and the kind. Neither reads the ROM. So I can compute all four layouts first, check every result, and only then touch the image. I will gather the NameTable results in a vector alongside the existing tables array. I will keep the PlayerBlocks in a local. The copies happen after the player layout has been accepted.

The alternative the code invites is to keep the two helpers and snapshot the RomImage, restoring it on failure. That copies the whole image on every save to protect a few regions, and it would still need separate care for the setDataPtr calls on the project. Splitting layout from commit is cheaper and says what is meant. The one piece of writeNames worth keeping is the mapping from Names to its pointer-table and text-area entries. Both phases need it, so I will pull it into two small functions, pointerEntry and textEntry, and drop writeNames and writePlayerBlocks.

The result mapping must stay the same. kFull from a name table still returns that table's tooLong code, and any other non-Ok result returns Failed. kFull from the players still returns kPlayersTooLong. The checks stay in the same order, so when two regions both overflow, the first one in that order is still the one reported. The overflow area is still copied only for Console::Snes. The setDataPtr loop moves into the commit phase, so a refused save no longer changes the players' data pointers either. The rating and all-star writes that follow stay as they are. I still need to check whether anything after them can fail after the image has been touched, because that would break the same promise.

The RomWriter test comment currently says a failure leaves its own region and every later one untouched. It should now say every region, earlier name tables too. The rows comment that explains result -1 as "1 once the name tables are written" needs rewording, because that 1 now comes from the player layout before anything is written. The loop that picks which regions to compare against the untouched image should start from the first region for every failing row, not only from the failing one.

The test should pin this down. An overflowing mascot table, or an overflowing city table, must leave the abbreviation text and pointer areas byte-identical to the image before the save. A player area that overflows, on NES and on SNES, must leave all three name tables identical. The existing boundary rows, where a table fills to its last byte and one byte more gives its code, should still produce the same codes and the same pinned bytes on success.